Today a card's face in the tutor is always drawn from the full stored picture, even when the file also holds a smaller copy that would fill the box without enlarging. Reading and decoding the large image costs time and memory on every card. Faces should be drawn from the small copy whenever it is large enough for the box, and from the stored picture otherwise. Files without small copies must keep working.

Right now CardStore::picture(cardId) reads pictureBytes and decodes them with QImage::fromData, and the face loader always gets the full stored picture. Some files carry a tblSmallPictures table, probably written by the picture tool, that holds a reduced copy with its width, height and the byte length of the picture it was made from. I want a read keyed to the device size of the box. The store first checks, once, whether that table exists in sqlite_schema. The check runs on the first picture, not on opening, and its result is cached in an optional. If the table is there, I select Width, Height and PictureData joined to tblCards, and only take the row if SourceBytes equals length(c.PictureData). That way a copy left behind after the picture was replaced is ignored, and length() avoids reading the stored picture's pages. The size columns come first in the select, so the copy's blob is read only when isLargeEnough accepts it.

Callers need to know whether a larger copy exists, so that a face can be fitted again from a bigger picture when the window grows. So the result carries a largest flag next to the bytes or image. Decoding moves into a shared decodePicture so that both paths match. The face loader and the picture cache have to pass the device size through. Tests should cover sizes at and just above the copy's size, a box wider but not taller, cards with no copy, and the plain picture(cardId), which still returns the stored image.